Our WinHTTP wrapper, TWinHttpX, needs to handle two cases from the updater. When a server answers with a redirect, the client should follow it, and the caller should learn each new URL through OnRedirect. OnStatusChange should also fire while the request runs. Second, update-check URLs can carry a version string with a blank in the query, and that blank must go out on the wire as %20 rather than break the request line.

I want a 302 from the loopback server to be followed to the Location target so the body of the final response reaches ResponseText. OnRedirect should fire once with exactly the new URL, and OnStatusChange should fire at least once along the way. WinHTTP follows redirects itself by default, so the likely work is hooking its status callback and forwarding the redirect notification, which carries the target URL, to OnRedirect. Every notification should go to OnStatusChange. I still need to check how the wrapper registers its callback today and whether a handle context reaches the TWinHttpX instance. The second request must still be a plain "GET /new HTTP/1.1", so nothing in the callback should disturb the request WinHTTP builds for the redirect.

For blanks, the path and query go into WinHttpOpenRequest. A raw space would end up in the request line unless it is escaped. Asking WinHTTP to escape on open, instead of hand-rolling an encoder, keeps the rules in one place. I need to make sure an existing %xx is not escaped again and that "&" and "=" in the query stay untouched.

The tests pin both behaviours. For the redirect, they check the request count, the exact second request line, the single reported URL and the response text "moved\r\n". For the blank, they check the exact first request line with %20.